The simulated modems record the command lines they receive as parsed text, but not the exact bytes that arrived in command mode. Tests that check byte-level details, such as the answer command being written without a trailing NUL, need that raw record. Today they wrap the serial devices in a tapping layer to get it.

Today SimulatedModems only remembers command lines as strings in `commands`, built while `onBytes` walks each incoming character. A stray byte like a NUL after the answer command may get lost or folded away by that line assembly. So the answer-command test wraps the devices in a `TappedDevices` shim and passes it through a special `ModemSide` parameter, just to see what was written. That is a lot of plumbing in the test helpers for one check, and it also captures bytes that are not commands. I would rather have the simulator keep every byte it receives while in `State::Command`, appended in order under its mutex, and expose that through a locked `commandBytes(m)` accessor.

Recording happens after the `lastByteMs` update. It checks the state once per chunk, not per byte. If a chunk changes state partway through, it probably still lands whole in the buffer, which is acceptable for these tests. With this in place, `TappedDevices` and the extra `devices` argument of `ModemSide` can go, along with the `<mutex>` include. The test then waits until `sim.commands(1)` is non-empty and asserts that `sim.commandBytes(1)` equals exactly `bytesOf(command)` for each ring count.